When /proc is missing, copying Macintosh files to the PC writes through the target folder's path instead of the folder that was opened, so a folder swapped for a link after being entered gets written through. Files in the target should always be reached from the opened folder itself, and names blocking the hidden writing name must be stepped around.

Today PcTargetFolder hands out Path(). When the folder is open and AnchoredPath found a matching /proc/self/fd/N entry, that is the anchored string. Otherwise it is shown_, the path as the user typed it. Every file operation then resolves a path string again. Without /proc, that means a new walk through whatever now sits at those names. Keeping a path string leaves this gap, so I'll expose the descriptor instead: Descriptor() returns fd_. anchored_, AnchoredPath and their handling in the constructor and the move operations all go away.

The callers have to change to match. PcFileSink gets a folder-descriptor plus name constructor that uses openat. The copy run works with a folder and a name instead of a joined path, including under kAsk, where the chosen path's folder is opened. The free-name search takes a descriptor and a name, and the temporary name is built from a name and an attempt number. A test should place a plain file and a symlink on the hidden names, then check that both are left untouched and that the copy still lands in A.